With autoplay on in a windowed run, the autoplayer loads its data before the window is created, so that data does not match the pixel format the game's frames are drawn in. Autoplay should load its data against the same pixel format the frames use, so that it reads the screen correctly.

In Play, after StartAllegro succeeds, an Autoplayer is built at once. If config.autoplay is set, it calls bot.Load(config.dataDir, error) and returns Fail(kDataMissing, error) if that fails. All of this happens before the non-headless block that sets up Screens, the icon and InstallDevices. Setting up the window is probably what fixes the colour depth or pixel format. Anything Load turns into bitmaps, such as reference images to compare against frames, would then be in whatever format was current before that. Load probably converts images on load, though I still need to check that in Autoplayer.

The simplest fix is to move the construction and load to just after the non-headless block closes, before std::srand and session.Start, and add a comment saying why the order matters. In headless runs no window is made, so the load happens in the same state as before, only slightly later. The failure path and the kDataMissing code stay the same. A good test runs windowed autoplay and checks that the loaded data has the same colour depth as a drawn frame.